Before a listed program starts, the launcher sometimes accepts it because a record from an earlier run says it was hashed, not because its current contents match the manifest. That record sits in the game folder beside the program. The program's contents should always match the manifest before it starts.

MayStartProgram looks up the manifest entry whose slashed name matches the program. It takes the expected tag from Sha256Tag and the file's platform stamp, and refuses if either is missing. It then returns true if a VerifiedFiles record holds that name, stamp and hash. Only when there is no such record does it fall back to Sha256FileHex. The record lives in the game folder, so it is no more trustworthy than the program next to it. A matching stamp says nothing about the bytes. I considered tightening the stamp comparison, but any record kept in that folder has the same weakness. The cost of always hashing is small: one file, once, just before it starts. So the function will return true only when the expected tag is non-empty and the freshly computed hash equals it.

The stamp lookup goes away, and with it the Platform and VerifiedFiles includes. I still need to confirm nothing else in this file uses them. Before, a missing file was refused through the absent stamp. Now it depends on Sha256FileHex not matching a non-empty tag, probably by returning an empty string, and I should check that.

Tests should cover four cases. A file whose record claims it was verified but whose contents differ must be refused. A matching file with no record must be accepted. An entry with an empty tag must be refused. A missing file must be refused.